The staircase form spells out its field list by hand: ID, FliID, A, B, C, H, RisNum, FloTyp, GraSiz, CheThi, FliNum, Ext, Wei, SST and Rem, plus the "StaCas" stem. The same names are also written in the design, the store, the bill readers and other places. Adding or renaming a field means editing several copies that can drift apart. The staircase fields should come from the single member-table schema, the same way the other member forms now get theirs, while keeping every current routine attachment.

Today kFields in this file is a literal array of ComboField and TextField entries. Most of them trigger kRecalcRow. FliID, Wei, SST and Rem have no routine, and FloTyp runs OnFloorTypeChange through RowRoutine. The FrameTable entry also repeats "StaCas" by hand. The new member schema now holds each table's stem and its fields in order, with their control kinds. The handrail, caged ladder and anchor bolt forms already build their fields from it through kSchemaFields or SchemaFields. So I can replace this list with SchemaFields<lngIdxStaCas>, passing kRecalcRow as the default and two overrides: FliID set to nullptr, and FloTyp set to the floor-type routine. The stem then drops out of the FrameTable row, since the table is keyed by lngIdxStaCas.

I also need to confirm that SchemaFields gives no routine to Wei, SST and Rem by default. The anchor-bolt form overrides only UniWei and leaves those three plain, which suggests it does, but I should still check. If not, the default would attach kRecalcRow to them, which the old list did not. I also have to check that the schema's staircase entry lists the same fields in the same order and with the same kinds. A test should compare the generated fields, stem and routines against the old list, entry by entry.